When the root user logs in while the installation still uses its default password, the application just carries on. That default password then stays in use indefinitely. The Modify User dialog won't let anyone change the root password either.

The wanted behaviour: on the root user's first login with the default password, the application requires a new password before going further. If the user declines, startup stops with a clear message. If the new password can't be stored, startup stops and shows the error. Other users and later root logins are not affected.

Today InitInstance takes the login answer, stores the login in the document and calls CheckLoginAndFolder with the typed password. It then clears the password and goes on only if that check passed. Nothing asks whether the root login is still on the installation's default password. CUpdateUsersDlg refuses any change to the root password, so the default can't even be replaced later.

My plan is a second step right after a successful CheckLoginAndFolder. It runs only when CUserManager::MustChooseRootPassword says so, meaning the login is root and the settings flag marks the password as default. It has to run before the typed password is wiped, because the new password must differ from it. I'll open a new-password dialog with the login and current password. I'll also route through a hook in m_hooks when one is set, so startup tests can script the answer without a modal dialog. If the answer is empty, meaning cancel, I show a Stop message telling the user to log in again and return false. Otherwise CUserManager::SetRootPassword stores it and clears the flag. Any VeltraError it throws is shown and ends startup.

I'm forcing this at login rather than only relaxing the Modify User guard. The guard does get relaxed for the root user who is logged in, but that path would still let the default password live on. Upper-case root logins go through IsRootLogin, so they count too.

Tests should pin down several cases. A cancelled hook makes InitInstance fail with the message. An accepted password is stored and the flag is cleared. Non-root logins, and root with the flag off, never get the prompt.